When a record in the 2011 Brescia province price list has more fields than the columns, the reader always treats the extra fields as a note after the last column and writes the item. If the extra fields exist because a description itself contains the separator, every later column is shifted. The item is then written with levels and chapter taken from the wrong columns. Such a record should not be written. It should be reported with its full text and its field count.

Right now, `CampiInPiu(campi)` sends every over-long record down one path. The path collects whatever lies past `kCampiRecord` and warns that this text after the last column is not written. It then goes on to build the item from the first columns as they stand. That is correct for a trailing note, the "una nota dopo l'ultima colonna" case. When a quoted description contains the whole separator, as in `"Voce ";" separatore"`, the text splits in two and each later field moves one column to the right. The item still gets written, with its levels drawn from the wrong columns.

To tell the two cases apart, I check whether the chapter field, trimmed at `kCodiceCapitolo`, is non-empty and is a prefix of the trimmed code at `kCodice`. If it is, the columns are aligned, and the existing warn-and-write path applies. If it is not, I trim empty trailing fields but never below `kCampiRecord`, so a trailing separator does not inflate the count. Then I warn with the joined record, its field count, the expected count and the location, and skip the record. I use this check rather than trying to re-join the split text, because I can't know where the real split lies. The tests should pin down the exact message for a description that contains the whole separator. They should also confirm that notes after the last column, with or without quotes, are still written as before.